The instrument simulator cannot yet act out its port's life cycle. It needs to start without a port and publish it after a delay, restart on a line that stays up, and vanish and come back. The acquisition program has to be tested against these events. Each timing should be given in seconds, fractions allowed, up to one day. Malformed or out-of-range values must be refused with a reason.

The simulator's option parser already refuses bad arguments with a reason: a zero speed, a bad status word, an empty refuse list, a zero hang-up count, a negative burst. It has no way to time the port's appearance, a restart or a vanishing. I am adding appear-after, restart-after, restart-silent, vanish-after and vanish-for. All five share one parser for a "life time". That parser accepts plain decimal seconds from 0 up to 86400 inclusive, and zero is valid, for example as a zero restart silence. It refuses negative numbers, exponent forms like 1e3, numbers with two dots, a lone dot, the empty string, unit suffixes like 2s, and anything over a day.

I want strict decimal parsing, not stod's looser rules. The values land in optional doubles on SimOptions, so an option that is not given stays unset and that event is simply not scheduled. The process itself must then act on these options and report them as events. The lifecycle tests expect the events published, gone, restarting and answering, and a new pseudo-terminal after the port comes back. The parser test should pin down the rejected forms, the 0.25, 0 and 86400 edge values, and that restartAfter stays unset when it is not given.